The ship-text sheet tests keep their own copy of the data-set loading, sheet creation and hull navigation that the shared sheet fixture already covers. They should use that shared fixture so the setup lives in one place, and the sheet test sources should stay consistently formatted.

In this file, SheetTest already derives from TSheetFixture. Its WriteData override calls WriteHullKinds with the data directory and two HullRecord entries, "Bastion" and "Outsider", then writes TRUEHULL.DAT through TrueHull. Nothing here needs a behavioural change. The real work is in the ship-text test. There, ShipTextTest moves onto TSheetFixture: its WriteData calls WriteHullKinds with just the directory, then rewrites HULLSPEC.DAT from HullKindRecords with a carrier name that ends in fill bytes. The hand-rolled Open, TearDown, GoTo and member fields go, and the per-case reopen becomes Reload.

While touching the sheet tests, I am rewrapping the WriteHullKinds call here into the shape the formatter gives it: the directory and the opening of the record list move to their own continuation line. The arguments and their order stay identical, so the hulls written and the TRUEHULL.DAT layout are unchanged. No new test is needed for this file. Its existing cases should pass exactly as before, which confirms the reflow changed nothing.